The canvas that draws onto RGB32 images turns the program's colours into Qt pixels with its own small helper, while the rest of the rendering code uses the shared conversion in the colour-conversion header. Two routes for the same mapping can drift apart, and then a colour would come out one way in hand-combined pixels and another way through QPainter. I want a single conversion used throughout the file, with no change to any pixel it produces. The file's opening comment should also say truthfully which drawing is done by hand and which goes through QPainter.

The rasterising device in this file turns a TColor into a QRgb in several places: the single-pixel op, DrawThinPolyline, the cosmetic-pen dot, CombineSpans, the hatch colour in the patterned fill, and the solid fast path of FillRect. Each of these calls a local ToRgb, which builds qRgb from ColorRed, ColorGreen and ColorBlue. The file already includes render/ColorConvert.h and uses ToQColor where it hands colours to QPainter. So the same TColor is converted by two different functions depending on whether a pixel is written by hand or painted.

That split is the real problem. If ToQColor ever learns something more about TColor than plain red, green and blue, the hand-written paths would silently keep the old meaning, and a one-pixel line would stop matching the wide line or fill next to it. I am replacing every ToRgb call with ToQColor(c).rgb() and deleting ToRgb. I still need to check that ToQColor gives the same channels as ToRgb for every colour the tests use. QColor::rgb() returns an opaque value, just as qRgb does, so the alpha byte of the scanline writes should stay 0xff.

Calling .rgb() on a QColor costs a little more than building qRgb directly. I could keep a thin inline wrapper in ColorConvert.h, but every hot loop here converts the colour once before it runs, never per pixel, so the cost does not matter. A second helper would bring back the very duplication I am removing. In the pixel-combining loops the converted colour stays hoisted into a const QRgb, as it is now.

While I am in DrawShape, the early-return guard reads badly. It is two conditions that each repeat the Polygon/PolyBezier test, one negated. I am folding it into one flag, byPoints: shapes given by points return when Points is empty, and shapes given by a box return when Box is empty. That is exactly the current behaviour. A polygon with points but an empty Box still goes on to be drawn, and an ellipse with an empty box still returns early. This is the edge case I have to keep, because a polygon's Box is probably never filled in.

The opening comment also needs rewriting. It says everything goes through QPainter, but one-pixel lines, solid wide lines and patterned fills combine their pixels by hand, because Qt draws them differently from Windows. Only the rest relies on QPainter's raster operations for the bitwise pen modes. Other code is being tidied in the same way. The test image helper should fill with ToQColor rather than building its own QColor. The canvas front end should share one function for normalising boxes taken either way round. The command-trace text should build its pen and brush parts once.

Nothing visible should change, so the existing rendering tests are the main guard. They should still pass byte for byte, especially those covering single pixels, thin dashed lines, cosmetic-pen dots under a non-copy pen mode, hatched and bitmap fills, and solid FillRect. One worthwhile addition is a test that draws the same non-grey colour once with a thin line and once with a wide line or fill, then compares the pixel values. Degenerate shapes are worth a test too: an empty-box ellipse and an empty-points polygon should leave the image untouched.